When a student finishes the lab's knowledge tests, the scores only appear on the screen and then vanish. Nothing is kept or passed on. The finished intro and final test results should reach a place where they can be logged and put into a report the students can save or print.

The shared knowledge-test screen base runs ten questions. In LMDButton1Click, once the judged count reaches Knowledge::kQuestionCount, it calls showResults and stops there. It gives no signal that the run is over, and nobody outside the screen can read the run it holds. The screen already exposes accessors like questionNo and currentQuestion, so I will add a const run() accessor that returns test_.run(). I will also add a testFinished signal, emitted right after showResults. Emitting from the base class covers both the intro and final tests without duplicating code in each subclass. Listeners can then pull the run themselves, which keeps the signal free of arguments.

The emit has to come after showResults so the results are on the screen before any keeper reacts, for example with an error box over the final screen. The else branch also needs braces now. Tests should check that testFinished fires exactly once, only on the tenth answer, and not when moving to the next question. They should also check that run() then holds the counted results.